Two lines in the double-precision eigen test `TwoByTwoBlocksGiveTheirRootsAtEveryScale` run past the line width that the rest of the test code keeps to: the ternary call to `nml_d_eig_gen` and the `EXPECT_NEAR` residual check. The same two lines in the single-precision `EigGen` test have the same problem. They should be wrapped to fit, with no change in behaviour, so that the tests read cleanly and formatter checks stay quiet.

In the double-precision test, the line that picks between `nml_d_eig_gen(2, a, NML_EIGENVECTORS, &v, 0)` and `nml_d_eig_gen(2, a, 0)` sits on one long line, and so does the residual check on the eigenvector, `EXPECT_NEAR(... , 0, 1e-14) << k`. Both are much longer than the lines around them. The fix is purely about layout. I break the declaration of `e` after the `=` and put the ternary on an indented continuation line. For the `EXPECT_NEAR`, the `1e-14` tolerance moves onto a line aligned under the first argument, and the streamed `<< k` goes on its own further-indented line. That is the shape a clang-format style would give, so a later formatter run probably will not churn it again.

Nothing semantic changes. The arguments, the `1e-14` tolerance and the loop over `k` all stay as they are. The float test under `EigGen` has the identical two lines with `nml_f_eig_gen` and a `1e-6` tolerance, and I wrap them the same way so the pair stays in step. No new test is needed. The existing test should pass exactly as before at every scale, with and without vectors.